The FAL access grid in the recipe-report screen is filled the slow way. After every consult, the screen copies each row of the query into a hand-declared local table, renaming each field as it goes. Then, for each FAL that is shown as leader, it runs a separate lookup on RECEITA just to get the chart code. That means two definitions of the same columns to keep in step, and an extra database round trip per FAL.

The grid should show exactly what the consult returns. Every row should still start unselected, selection should still work as it does now, and the chart code should come along with the FAL's other data.

Right now PreparaGrades builds TbFal by hand. It has twelve fields with mixed-case names (Sel, Numero, Data_Ini, Banho, Preparacao and so on), and then it calls CreateDataSet. BtConsultarClick opens the query from SqlAcesso, empties TbFal, and walks the query row by row. For each row it appends a record, sets Sel to "N", and copies each column across. Along the way it maps DESC_BANHO to Banho and DESC_PREP to Preparacao. So the column list lives in two places, the SQL and the field declarations, plus a long copy loop. Separately, MostraLider calls Busca_Valor on RECEITA by CODIGO and VARIANTE to fetch GRAFICO. LeFalEmissao already joins RECEITA with that same key, so the lookup is redundant.

The fix for the grid is to let the query define the rows. I will have the grid use SqlAcesso's column names directly. It will also emit a constant SEL column, cast as a one-character VARCHAR holding 'N', so the selection flag arrives already set to unselected. With that in place, BtConsultarClick only needs TbFal->TomaDe(q) followed by First(). The manual field declaration and CreateDataSet go away. I considered keeping the local table and just shortening the copy loop with a generic helper. That still leaves the duplicated schema, and the renames make a generic copy awkward, so taking the rows as read is cleaner.

The cast on SEL matters. A bare 'N' literal may come back typed as a fixed CHAR. It probably has to be a proper string field so it can be edited and toggled to "S". Whether TomaDe yields a dataset that accepts Edit and Post the way the old table did is something I still need to check. The toggle, the row colouring and Argumentos' SetValueAt all depend on it.

Taking SQL names means every reference in this file switches to upper case. The grid column declarations change to SEL, NUMERO, DATA_INI, DATA_FIN, CLIENTE, NOME, COR, VARIANTE, PARTIDA and RECEITA. The two renamed columns become DESC_BANHO and DESC_PREP. The same switch applies to the row-colour lambda, the alterna toggle, the loop in Argumentos that marks everything selected, and Selecionadas, which reads SEL and NUMERO. The headers the user sees stay the same. The query also returns COD_BANHO and PREPARACAO, which the grid doesn't declare. I assume DeclaraColunas shows only the declared columns, but that needs confirming.

For the chart, I will add GRAFICO to the RECEITA columns in LeFalEmissao's select and add a grafico member to FalEmissao. Then MostraLider just assigns fal.grafico. The old code trimmed the looked-up value. I need to check that Texto trims as well, otherwise trailing CHAR padding could change how m_grafico compares later. The LEFT JOIN means a FAL with no matching recipe gets an empty grafico, which is the same result the failing lookup would probably have given.

The GUI test reads TbFal fields by name, so it has to move to NUMERO|RECEITA and SEL. It should keep pinning that a filtered consult returns the expected number and recipe, that rows come back as "N", and that double-clicks toggle them to "S N N". A check that printing after selection uses the chosen FALs would also cover Selecionadas under the new names.